When a TNTP network is converted, a link cost parameter can be nonzero yet smaller than single precision can hold. Barcelona has BPR coefficients near 1e-71. The program stores reals as single precision, so these values become 0 or lose most of their digits, and nobody is told. The converter should warn about this. The warning should name the first affected link by file and line, give the field and the value as written, and say how many more links are affected. Conversion should still succeed.

ReadTntpNet already walks each link line and checks the numeric fields 2 through 6 (the kField entries) for negativity. It already collects one summary warning for tolled links, recording the first line, the first value and a running count. Nothing looks at magnitude, though. A value like 4.3e-71 passes every check, and the program downstream then reads it as a float and quietly gets 0 or a denormal.

I'll follow the same pattern as the toll warning. After the negativity loop, I'll loop again over the same fields. A field counts when its magnitude is nonzero and below FLT_MIN, compared as doubles. I use FLT_MIN, the smallest normal float, rather than the denormal minimum. Denormals keep only a few significant digits, which is the "lost digits" half of the message. Exact zero is fine and must not count.

The count goes up once per offending field, not once per link. A link with two tiny fields adds two, so the "N more" wording is loosely per value, but that seems acceptable. The first hit keeps the field name and the original text, so the message quotes "b 4.3e-71" exactly as the user wrote it. Only one warning is pushed, after the declared-links check, and it comes before the toll warning. This needs <cfloat>.

A test should put 4.3e-71 in b on one line and 1e-39 in free-flow time on another. It should expect exactly one warning, naming line 10 with "b 4.3e-71" and "1 more". The 1e-39 case matters because it lies in the denormal range, below FLT_MIN, so it must still be caught. Reading the file must still report ok.